Every validation refusal in the dialogs shows an error box and then tries to put focus back on the offending field. Each form spells out both steps itself, and Reconform has its own private wrapper for it. The refusal should behave the same everywhere, come from one shared place, and keep the same messages and focus targets.

In Filter::DatesInOrder and Filter::AmountIsReadable, a failed check calls book_.messages.ShowErrorBox with the text and then focusIfReachable on ToDate or TextFiltAmount. The same pair appears in Finaccs, Splits, Import, ReportForm and Reconform, and Reconform::RefuseLoad wraps it only for that form. I am giving the messages object one call, Refuse, that takes the text and the control. The two steps then run in a fixed order and no form can show the box but forget the focus. A base-class helper like ReportForm::RefuseBlank would only reach one family of forms, while messages is reachable from all of them through book_ or desk_.book().

Every message text and focus target stays exactly as it is, and Reconform::RefuseLoad goes away. Refuse has to keep the existing order: the box first, then focus only when the control can take it, as focusIfReachable does now. A test should pin down that the filter's date-order and amount refusals still show the same text, return false, and leave focus on ToDate or TextFiltAmount.